When an object file's attribute file exists but cannot be opened, or the current record cannot be searched or read because of a system or memory failure, the attribute calls on an object file handle (attribute count, attribute name by number, attribute info by name or by number, filter-criteria validation) behave as if there were no attribute file or no record. They return -1 or an empty answer, and the handle's error says nothing useful. These calls should fail with the real file-layer cause on the handle's error record, so callers can tell a broken attribute file from a missing one.

Today each attribute call goes through `WithObjectFile` and gets the attribute search from `AttributesOf` or `AttributesOfCurrent`. `AttributesOf` returns the search only when `has_file()` is true. So if the attribute file was found on disk but the open failed, the call just sees a null search and returns -1. The handle's error gets nothing, or, in `pipObjectValidateFilterCriteria`, the generic `kNoAttributeFile` message. A record search that fails partway through is also treated as "record absent". The real cause only ends up in the data-library context's own error, if anywhere.

The attribute search now keeps a `failure()` record for these file-layer failures, with code -1 meaning none. The open failure is kept in `Attach`. The search failure is kept in `Settle`, which runs lazily when a field is first read after `PositionOn`. Because of that laziness I can't check for a failure before running the call's work. The positioning and search happen inside the work, through `AttributesOfCurrent` and the field reads. So the check has to wrap the answer: run the work, then look at the search's failure.

I'll add a small `UnlessFailed` that returns the answer unchanged when there is no failure. Otherwise it copies the failure into the handle's `pipError` (assigning through its `QError` part), calls `Display()` on it, and returns -1. A `WithAttributes` template will run the work through `WithObjectFile` and pass its answer through `UnlessFailed`, so each exported call only swaps `WithObjectFile` for `WithAttributes`. `UnlessFailed` has to read `object.attributes()` directly, not `AttributesOf`. When the open failed, `has_file()` is false and `AttributesOf` would hide exactly the search that holds the failure.

Edge cases. A work result that is already -1 still gets its error replaced by the failure, which is more specific. In validation that means the file-layer cause takes the place of `kNoAttributeFile`. A missing attribute file leaves the failure clear, so those calls keep their current result. A file that is merely too small or not a usable data library file is not a storage failure (the short-read code 28 is excluded), so it also stays "no attribute file". `PositionOn` and `Settle` clear the failure when there is a file, so a bad record doesn't poison later calls on good records. `Detach` clears it as well. A positive answer is turned into -1 only when a failure was actually kept.

The same cause has to reach the other consumers of the attribute search. The exporter needs to refuse to open or set the attributes option when the columns source can't be opened, and to note failures while reading. The attribute filter needs to report failure through `Failed`. The data-library context has to keep the open's own cause separately from the generic "Error opening DLD file" message. Those pieces travel with this change. I should still check the remaining callers of `AttributesOf` outside these five calls to see whether they need the same wrapping.

Tests should cover an attribute file that exists but fails to open with a system errno. There, each of the five calls should return -1, and the handle's error should carry that code and a message of the form "Attribute file … cannot be opened: …". A missing attribute file and a truncated one should keep today's results. A search failure while the cursor sits on a ranked-search entry should yield -1 with "cannot be searched". A following call on a readable record should succeed again with a clear error.